The image-layer tests still construct effects and register tweaks against process-wide state. Layers are built without belonging to any show. Tweaks go into a shared global registry that each test has to clear before and after use. The keyword test parses its own script file through the effect factory. Now that effects belong to a show and receive that show's context, these tests should build layers the same way the running program does and read tweaks from a registry they own. A test should not be able to leak state into the next one.

Right now each test builds an `AlphaBlendImage` from only a start time, an end time, a file and a mode word. `UnknownModeWordShowsTheImageStillAndSaysSo` grabs `TweakRegistry::instance()`. It has to call `terminate()` before registering the layer's tweaks so that `enums().size()` comes out as exactly one. It calls `terminate()` again afterwards so the next test starts clean. `EveryKeywordBuildsFromItsEntryAndHandsOnACleanState` writes the entries into a temp file and opens it with `fopen`. It then walks the file with `scriptAtEnd`, `readScriptLine` and `readScriptNumber` and hands each entry to `makeEffect`, keeping its own list of keyword and effect pairs.

That whole arrangement depends on globals the effects are moving away from. Effects now take a context at construction, and `registerTweaks` takes the registry to fill instead of reaching for a singleton. The factory path is replaced by a show that owns its effects and keywords. The other GL test files move the same way: Mirror and Plasma2D take `context()`, Plasma registers into a local registry, and `NanoBall::resetBeatState` goes away from the fixture. This file has to follow, or it won't compile against the new constructors.

For the direct-construction tests I pass the fixture's `context()` as the new first argument and leave everything else alone. The UP geometry, the quarter-brightness fade and the RANDOM beat timing stay exactly as they are. In the unknown-mode test the registry becomes a local `TweakRegistry`. Because it starts empty, both `terminate()` calls disappear. The assertions keep their meaning: "Mode" points at `layer.mode`, there is exactly one enum, and it has ten values with no BEATCENTER.

For the keyword test I could keep a hand-rolled reader and call whatever now builds a single effect from a show. The other test files are converging on a shared helper that turns script text into a show, though. Using that here means the entries go through the same parsing and construction as a real script, and I drop the file, the `fopen` check and the manual loop. The checks become: exactly 12 effects, every `endTime` equal to 61000, and the first effect being an `AlphaBlendImage` in BEATBACK mode.

The drawing loop needs care. Previously EndDemo was dropped with `pop_back` because it only raises. Now I index into `show->keywords()` and stop at `i + 1 < keywords.size()`, which skips the last entry and assumes EndDemo stays last in the list. I pair each keyword with `show->effects()[i]` by position. That relies on the show keeping keywords and effects in step and in script order, which I should confirm in the show's interface. The per-keyword tag on the `endTime` expectation goes away. A failure would then name neither the keyword nor the index, which is an acceptable loss. The Overlays exception to the "drew something at 21000" check carries over unchanged.

What the tests should keep pinning down after this: every keyword still builds from text into exactly one effect with the right end time. The first entry's mode word is still honoured. Each effect draws over many times and beats without leaving GL state dirty. An unknown mode word still falls back to a still image and names the bad word on stderr. A registry owned by the test sees only the layer's own tweak and enum, with no clean-up needed.